Drawing a dense, x-sorted series with drawing reduction on is still slower than it should be. When many samples land in the same pixel column, as with a whole million-sample store or a wide time window, the chart maps every sample's x and y to pixels even though only a few points per column are drawn. I want the line and dot paths to spend little per-sample work inside a crowded column, with the rendered pixels unchanged, gaps still breaking the line, and unsorted or unreduced series drawn correctly as before.

Today DrawLine and DrawDots walk every point from `from` to `to`. Each point is checked against the x and y window and then mapped through `Mapper::x` and `Mapper::y`. In DrawLine with `m_reduce` set, the mapped pair goes into a `Column` keyed by the pixel `px`. The column is flushed whenever `px` changes, and it draws first, lowest, highest and last. In DrawDots the mapped pair is checked against `drawnAt` so that one dot per row and column is pushed. Every sample therefore pays for two divisions, two roundings and two clamps, although a crowded column emits at most four line vertices.

The x cost is the part I can remove for sorted data. `Mapper::x` is monotonic in x, and `ClampToInt` keeps it so. When `s.sortedByX` holds, the points of one pixel column are therefore contiguous. I will write a helper, ForEachRun, that hands back runs `[i, j)` that share one `px`. It finds each run end by galloping from `i`, doubling the step while points still map to `px`, and then uses `std::partition_point` over the last bracket. The predicate is true then false inside that bracket, which `partition_point` needs. The cost is logarithmic in the run length and not linear in it. I will only group when the series is sorted and `m_reduce` is on. Otherwise each point is its own run, which keeps the unreduced line going point by point. For unsorted input in reduce mode, each point is also flushed as its own column. That reduces less than the old check on consecutive equal `px`, but it still covers the right pixels.

I can also defer the y mapping in the line path. I will change `Column` to collect raw y values and drop its stored `px`. The caller passes the run's `px` and the mapper into a templated `flushInto`, so only the up to four kept values are mapped. Because `Mapper::y` is monotonic, the value extremes map to the pixel extremes. The lowest value becomes the bottom-most pixel, so the covered span is the same as before. DrawDots still maps y per point, because `drawnAt` needs the row. That path gains only the shared `px`. For the templates to use it, I will move `Mapper` above the anonymous namespace.

Filtering stays per point inside the run. Samples outside `s_xMin..s_xMax` or the y range are skipped, but they may sit in a run because the clamped mapping groups them. The gap test `p.x - prevX > 2` also stays per point. When it fires mid-run, it flushes what has built up under the same `px` and lifts the pen, as before. Each run ends with its own flush, which matches the old flush on a change of `px`. When `xSpan` or `ySpan` is zero, everything maps to `left` or `bottom`. Grouping then yields one run when `xSpan` is zero, which is still correct. NaN x values would break monotonicity. I think the sorted flag already excludes them, but that needs a check.

I will also extend the timing program. It will time the same chart after `Clear()`, so the frame, grid and labels can be subtracted from the per-series numbers. Without that I cannot tell how much of a draw is point work.

A test should render sorted dense series with reduction on and compare the result pixel for pixel against the old per-point output. It should cover these cases: runs that straddle the window edges, a gap inside a column, a single-point run, columns where the low comes before the high and where it comes after, zero y span, and a run that reaches `to` exactly during the gallop. It should also check that unsorted series and `m_reduce` off still draw every visible point.